The simulated unit ends a host-programmed chip with only one completion report. Real units can send both: the 16-bit check values (0xF0), then the 32-bit sum (0xF2). Users need an option that makes the simulator behave this way. That lets us test that the host still counts each chip once, while a unit's own stand-alone run keeps sending 0xF0 alone.

Today, for a chip the host drives, HandleProgramPages ends the last page with ReportCompletion(0xF0, …). When SequenceReports is set, EndRaw ends a stream with ReportCompletion(0xF2, …), and a stream failure sends a single Report(0xF2, …). So the host never sees the pair that some units send. I'll add a BothCompletions setting to UnitConfig, plus two helpers, ReportHostCompletion and ReportHostFailure. Each one either forwards the single step or sends 0xF0 then 0xF2 with the same status and, for a completion, the same length. I'm using helpers rather than patching each call site, which keeps the three host paths consistent. The stand-alone completion path stays untouched, since it still sends 0xF0 alone.

The command line needs --both-completions, and that option should also turn on SequenceReports, because the pair only makes sense with reports on. A test should check that the last page answer carries 0xF0 with the check value, then 0xF2 with kStatusDone and the full 32-bit sum, then the page answer. The count tests should confirm that the host counts each chip once.